A key tapped and released between two input polls is lost today: the action update never sees it down, so quick taps (a fast key press shorter than a frame) do nothing. Such a tap should register as exactly one press, while held keys keep behaving as they do now.

Today KeyDown sets keyStates[code] to the down value and KeyUp sets it back to 0 right away. Both can arrive before ActionsUpdate next reads the table, and then the press never happened as far as actions are concerned. Debouncing by timestamp or queuing events would need more machinery. Holding the release back is enough. I keep a per-key "press not yet read" flag and a "release held" flag. KeyUp on an unread press only marks the release as held and leaves the key down. A new read entry point clears the unread flags and applies the held releases after a poll. A fresh KeyDown cancels any held release.

ActionsUpdate has to call this after it reads the key table. InputUpdate also has to call it when a console page is shown and ActionsUpdate is skipped, or the held releases would pile up. Every place that memsets keyStates to reset (InputInit, the lost-device path in PollKeyboard, the test CleanStart) must also clear both flag arrays, so I give that a single function. Tests should pin three things. A down/up pair within one frame reads as down exactly once and then up. A normal hold still releases on the poll after KeyUp. Down, up, down before a poll leaves the key down.